When one character on a licence plate is faded by glare or worn paint, it rises above the threshold and drops out of the character row. The rest of the plate is still accepted and reported as the full text, for example "XG78C" for "XG728C". The same happens when only half of a glyph survives and is read alone, as with "PG24IRZ" for "PG240RZ". A plate that is missing a character should not be accepted as read. If a faded glyph is still dark enough to count as ink, it should read normally. The ordinary wider space between a plate's groups must not cause rejection.

Before AcceptPlate accepts a plate, it checks that there are more than three accepted blobs with a mean width above 7, and it calls HasDroppedCharacters. OnLightGround already maps a point (u, v) in the region's own axes to a frame pixel. It takes the origin from the region centre, width, height and the angle terms c1, s1, c2 and s2, and it averages the three channels when bpp is not 8. Nothing looks inside the gaps between accepted blobs. A glyph that has faded above the threshold leaves a gap that is simply ignored, so the remaining characters pass as the plate.

The evidence is in the spacing. Characters on a plate are evenly spaced, so a missing glyph leaves a gap much wider than usual. I take the median gap and the median width of the accepted spans, sorted by left edge. Any gap that exceeds the usual gap by a third of a character width or more is a candidate. A wide gap alone can't decide it, though, because the space between a plate's groups is also wide and is plain ground. So I sample the pixels inside the candidate gap. Rows run from 0.1 to 0.9 of the character height below meanTop, and columns keep 2 pixels clear of each neighbour. I look for faint ink there, meaning pixels darker than the local ground but still lighter than the threshold.

The pixel lookup has to be shared, so I'm moving the coordinate math out of OnLightGround into a ValueAt helper that returns -1 outside the frame. OnLightGround then keeps its behaviour and skips those points as before. The new check, FaintGlyphInSpace, also uses ValueAt.

For the ground I use the 90th-percentile value in the gap rather than a global level, because glare makes the local ground uneven. A pixel counts as faint ink when it is darker than the ground by at least 24 and by at least a third of the distance from the ground to the threshold, whichever is larger. If a sixteenth or more of the sampled pixels are ink, the gap holds a lost glyph and the plate is rejected. A gap with fewer than 16 sampled pixels is skipped, and with fewer than three accepted blobs the function returns false. In practice AcceptPlate has already required more than three blobs by this point. I'm not raising the threshold or re-segmenting instead. That would disturb every plate, whereas this only fires where the spacing already looks broken.

The split-glyph case, where half a "0" is read as "I", should probably be caught by the same gap test. The lost half leaves faint ink in a space that is too wide. The other changes, in reading "W" and in rejecting rows made only of strokes, touch separate failure modes and don't affect this check.

The tests should draw "KA7319" with one character in a light grey, using the new faded and fadedGrey scene fields. At 175 or 190 the plate must not be found, whether the faded character is at position 1, 3 or 4. At grey 60 the glyph is still ink and the plate must read "KA7319". Each case should run with 1 and with 8 workers. The existing plate checks, including "GapInsideThePlateIsNotARead", need a look to confirm that group spaces still pass.